The edit screen has two problems. On the rotate/flip panel, a user can choose both a rotation and a flip, but Export runs only the rotation, and nothing says the flip was dropped. Since each is its own edit, Export should ask which one to export, and nothing should run until the user picks.

In the merge panel, any dropped file goes into the list, even one that is not media. Each listed file should be checked. A file that is not media should leave the list, with a short note naming it. Each remaining row should show the clip's length and frame size.

Right now EditPage::exportFile just calls execute(shownOperation()). The button text comes from exportText(shownOperation()). When a rotation and a flip are both set on the transform panel, the shown operation is the rotation, and the flip is lost without a word. The existing data row "rotation chosen" pins that down: it sets cw90 with a horizontal flip and expects "회전 내보내기". That row describes the behaviour I now consider wrong, so it has to change. It will keep the flip at FlipDirection::none, and a new row, "both chosen: it asks", will expect the button to read "회전/뒤집기 내보내기…".

I could run both edits one after the other, or combine them into one output. The page treats rotate and flip as separate operations, each with its own output name and refusal check, so merging them would cut across that model. The lighter choice is to let the user decide. exportAsks() is true only on the transform panel when neither setting is none. In that case exportFile pops up a QMenu named editExportChoice with two actions, exportRotate and exportFlip. Each action label includes the chosen setting's display name, and triggering an action calls execute with that single operation. The menu deletes itself on close. It opens under the button, or at the cursor if there is no button.

The test exportAsksWhichOfTwoChosenEdits should check several things. It should check the menu's labels exactly: "회전 내보내기 (시계방향 90°)" and "뒤집기 내보내기 (상하 뒤집기)". It should check that no task exists and nothing is running after the click, because popup does not block and the menu is only waiting. After it triggers exportFlip and waits for the edit, it should check that the task completed and that the output file name starts with both_flipped_. That last check proves the flip ran and not the rotation.

For the merge list, the panel will probably probe each added file in the background and drop anything that is not media. That breaks mergeListKeepsOrderWithoutDuplicates, which feeds in bare names like "a" and "b". Those names would now be probed and removed. So the test makes real clips a.mp4, b.mp4 and c.mp4 with makeClip. It maps the data names, and the expected order, to full paths in that folder, so the ordering and de-duplication checks stay as they are.

A new test, mergeListTakesOnlyMedia, drops a real clip, a text file named notes.mp4, and a second clip. The extension alone must not let the text file through. The test expects the list to settle to the two clips. The mergeCountNote label should read "미디어 파일이 아닙니다: notes.mp4", and the run button should still be enabled.

Once both clips' media facts are known, the first row's mergeRowFacts label should read "1번째 · 00:08 · 160×120". The test then removes one file and checks that the remark no longer mentions notes.mp4, so a stale note does not linger after the next change to the list. Probing is asynchronous and starts ffmpeg-style tools, so these checks use QTRY with a generous timeout of 30000 rather than fixed waits. The merge panel and the provider's mergeMedia still need their own changes to back these tests, and I need to confirm those.